When a configuration value that must be a number holds text instead (for example `Language=English` in main_config.ini), start-up should stop cleanly. It should exit with code 1, name the bad value in the error output, and leave the user's file exactly as written. The failed start must also leave nothing running, so that the next start with a corrected file comes up normally.

The program reads its settings at start-up, and a numeric setting like `Language` can hold plain text. I want that case to be a clean failure the user can understand. The process exits normally with code 1, not a crash; RunToEnd returns -1 for an abnormal exit, so code 1 tells the two apart. stderr carries the offending value in quotes, so I can check for `'English'`. The config file is not rewritten with defaults, because silently replacing a user's file hides their mistake. I include an empty `WWW=` beside the bad entry, which probably should not be reported. The test then only requires the error to quote 'English'; it does not check that WWW is left out of the message. The error handling itself lives in other code that I still need to look at, to make sure it reports and stops rather than falling back.

The second half of the test matters just as much. A start that aborts must not leave any lock, instance or half-started state behind that would block the next launch. So after the failure I write a valid file and start with "Hide". I expect WaitUntilRunning to succeed, Destroy to return 0 and the instance to end cleanly. WaitUntilRunning treats the existence of config/lightSyncData.bin as the sign that the configuration was read. That file may already be on disk from earlier, so I delete it before the second start, and I note in the helper's comment that tests which start again must remove it first.